The healing step watch can only notice lost or changed faces through the body's volume and the checker's findings. A sheet has no volume, so a step that grows, shrinks or scales a sheet face, or turns a loop the wrong way, goes through unnoticed. We need a per-face query that gives a face's signed area and its share of the enclosed volume, measured in the body's own coordinates with an error estimate. Its figures must agree with the existing area and volume queries, so the watch can compare a face before and after a step.

Today the query layer has api_ent_area and api_body_volume, and the step watch uses only the volume, at a relative accuracy of 1e-5. Its comment says faces are not integrated step by step because that would cost several times the healing itself. That leaves sheets unwatched, and it lets a face be turned over or rescaled without being caught unless the volume shifts. The new query computes a face's area together with the flux of (P - origin)/3 through it. On a closed body the fluxes add up to the volume about any origin, so one face's measures stay consistent with both existing queries. The `reach` parameter gives the flux a sensible accuracy target when a face's own flux is near zero, and each figure carries an absolute error.

The test I am about to write pins down exactly those promises. The first body is a plane box placed well away from the origin, at (-7, 30, 2), so that a wrong origin or a transform would show. The second is a cylinder, so curved faces are covered. For each body I check three origins, one of them far off at (100, -50, 20). For each face the area must match api_ent_area to 1e-7 relative. The summed flux must match api_body_volume to 1e-7 relative plus the summed flux_error, because the error estimates are part of the contract.

I also turn one face over by reversing its loop and flipping its sense together. The face then covers the same region with the opposite normal, so I expect the same area and a negated flux. That matches how the watch will read a face turned inside out. A null face must return a failed outcome. The watch and the recipe tests also have to change, to compare these measures on sheets and on scaled or reversed faces, and to accept a plane swapped for an equal one.